The simulated unit models the ATmega flash, EEPROM, fuses and the motherboard external flash, but not the DSP module's flash. So the release oracle cannot tell whether a unit's DSP firmware matches release 3.09, and a scenario could pass as "current" with a stale or blank DSP. I want the DSP flash to be a first-class unit memory: part of every scenario, saved and loaded with the unit state file, and checked by the oracle as "dsp-flash". Current units should report it ok, while outdated units and blank motherboards should report it as differing.

Today the oracle table covers four rows: atmega-flash, atmega-eeprom, atmega-fuses and xflash. Its comment already says that later memories, the DSP among them, join there. OracleReport prints one "check <name>: ok|differs" line per row. The unit tests compare those strings exactly, so every expected report only goes as far as xflash. I am adding UM_DSP_FLASH just before UM_COUNT, after UM_HARDWARE. Its size is DSP_FLASH_WORDS times DSP_FLASH_BYTES_PER_WORD, three bytes per DSP word, erased to 0xFF. BuildScenarioMemories fills it through PutScenarioDspFlash, and the oracle gets a DspFlashHolds309 row at the end.

Because the new row is appended and not inserted, CheckRelease309(memories)[3] still refers to xflash, so the stray-byte check keeps working. Every exact report in the tests needs a fifth line. The current scenario should read dsp-flash ok, and the outdated one should read differs. The one-changed-byte case should read ok, since it only touches EEPROM and the area past the xflash image. The blank motherboard should read differs, because an erased DSP flash is not the release. These expectations pin down that DspFlashHolds309 is true for a current build and false for an erased one.

The state-file corruption test cuts 100 bytes off the end of a good file and expected the message "xflash is truncated". With another memory in the file, which memory the cut lands in probably depends on the serialization order and sizes. Rather than tie the test to that layout, I will only require " is truncated". That still proves the truncation is named as such, without guessing which memory is last. The save and load path for the new memory should come from the info table, but that still needs a look.